The touch processor test for simulated multitouch, the one where Control mirrors a second touch through the stage centre, now needs a working rendering context, because the simulated touch's markers are drawn into a texture. As written, the test sets up no engine, so drawing the markers has nothing to draw into. It should run with a real engine current. Its own stage must stay separate from the stage under test, and it must be cleaned up afterwards so later tests are unaffected.

The simulation test runs on the plain TouchProcessorTest fixture, which provides a processor and a scene stage but no Engine. Now that enabling multitouch simulation draws marker graphics into a texture, there has to be an engine with a GPU context current while the test runs. I'll add a derived fixture, TouchProcessorSimulationTest, and move only the simulation test onto it. The keyboard-only tests, such as ControlWithoutSimulationOnlyChangesTheKeyState, don't draw, so they keep the cheaper base fixture.

The constructor switches the MainLoop to a virtual clock. It quiets the engine log through a LogCapture member and builds an Engine with a Sprite root on its own 320×480 platform stage, so it never touches the stage under test. It then runs pending main-loop work so the engine finishes initialising before the test starts. Teardown order matters. I turn simulation off first, so the marker and its texture are released while the engine still exists. Then I dispose the engine and reset the MainLoop, which stops the virtual clock and any queued work from leaking into other tests. The new includes cover Log, MainLoop, platform Stage and render Engine. The test body stays as it is: it still checks that a second touch appears mirrored through the stage centre, with the marker present.